The main window's Map button and the Map buttons beside FROM and TO do nothing. The report window's "Airport Info" menu entry is greyed out. Pilots can't open the chart from the route window or look up an airport's details from the report. These should show and hide the chart, centre it on the departure or destination, and open the airport information window for the chosen airport.

Today TMain owns the shared state and only knows about the options and report windows. MapBtn, DepMapBtn and DstMapBtn are left unconnected, and a comment in buildControls says so. TFuelForm already emits showChartRequested, but nothing listens to it. Its AirportInfoItem is created with no handler and disabled. I give TMain two more attach points, one for the chart form and one for the airport info form. It keeps pointers to both, like report_, and does the wiring itself rather than having main() connect the windows to each other. That keeps main() a plain construction list. It also lets the chart reach back through TMain to set FROM and TO, open airport info and read the main frame geometry, so it can place itself under the main window.

Construction order matters. In main() the chart has to exist before options.RunFirstRun(). The report may be attached before the airport info window, so showChartAt and showAirportInfo must check for a null pointer. The report menu action should emit only when selectedIdentifier() is not empty. A test should check four things: MapBtn toggles chart visibility; the FROM and TO Map buttons show the chart at the leg coordinates; a showChartRequested signal reaches the chart; and "Airport Info" with nothing selected does nothing.